The issued-document history work needs to write entries to the ring log without showing a message box. Today logging only happens inside reportAndGoOn, which always pops up a dialog. Provide a silent log path that tells the caller whether the record was written, leaving reportAndGoOn's behaviour unchanged.

Right now reportAndGoOn calls appendLogRecord with env.paths.logPath, env.logPointer and env.logCount. When the returned short is positive it moves env.logPointer and writes it to the registry as "LogPointer" under kRegistryKey. After that it shows an Exclamation dialog, adding a note when the log could not be written. Logging and showing are bound together, and the history side of the print run probably needs to record things with no dialog at all. So I'm taking the write-and-advance part out into logAndGoOn, which returns written > 0. Keeping it in a single place means the pointer and registry update can't drift between two copies.

reportAndGoOn then calls logAndGoOn and keeps the same dialog and the same fallback text, so its behaviour stays as it is. The header declares the new function next to reportAndGoOn. A test should check three things. First, when the append succeeds, the pointer and the registry value both advance and no dialog is shown. Second, when the append fails, the result is false and the pointer is left alone. Third, reportAndGoOn still shows the fallback note when the write fails.